Boss parts have no test coverage for the way they draw their grids, and the level pass cannot run headless. Each part should draw its own grid through a level renderer of its own that spans exactly the part's cells, and destroying the part should release that renderer. In headless tools and tests, where there is no device, starting and ending the level pass and setting its transform should do nothing instead of touching the vertex writer. That way a boss frame can be rendered and the whole lifecycle checked in tests.

Right now start_level_rendering asserts on common_vb_writer, reads the global transform and sets up state. end_level_rendering flushes the writer and resets the bound texture and cull mode. set_level_tm only returns early when the matrix has not changed, and otherwise flushes and rebuilds the transform. None of these checks for a device. The boss parts place their grids with set_level_tm every frame whether or not anything gets drawn. So calling render_boss in a headless test probably goes through the writer with no device behind it. The draws inside the pass already do nothing without a device, so the pass and its transforms should behave the same way.

The simplest fix is an early return on !d3d in all three functions, folded into the existing equality check in set_level_tm. I prefer this to guarding each caller in the boss code: the elevator and any future quads in the pass get the same behaviour for free, and the header comment can state it once. It also keeps the assert in start_level_rendering meaningful when a device exists.

The test builds level 7 and expects nine parts. For each part it checks that the renderer exists and shares the grid's cells. It pins the strides to 6 per cell and 6 times the width per row, the width and height, and texture sides equal to level_texture_side(0, …) of the grid's dimensions. Both textures must be null, since without a device only the sizes are kept. Then it wakes the boss, steps, calls render_boss to exercise the headless pass, and destroys the boss. Afterwards every part's renderer and grid must be null, and delete_entling cleans up.